The compile log and the post-build batch have several rough edges. A leak line names only the cell, not which map or level leaked. After a Load, the last Build's leak stays drawn over a different level, and Undo should not bring it back either. A Build while the last PellPost.BAT still runs quietly starts a second compile of the same map. There should be a question first, and a way to stop the batch from the log that also ends the tools it started. A PellEd.ini that cannot be read is ignored without a word. It should be reported in the tool box and in the log.

Today a leak reported by the post-build batch goes into the log as "floor 0, cell 1 1: the map leaks from here; …", followed by the .pts file and the floors it is drawn on. When several levels and maps are in play, that line does not say which map file leaked or which level it was built from. I want the sentence to carry both: "the map " plus the map's path, then " of the level " plus the document name (NoName in the test), then "leaks from here". The rest of the line keeps its wording. The existing test that pins the whole line has to be updated to match.

The leak drawing is cleared when a new Build starts, in Button6Click under session_.HasLeak(). A Load probably does not clear it, so a leak path from the old map stays drawn over a level it has nothing to do with. The leak belongs to the session's last Build, not to the level's history. So replacing the level must drop it, and undoing the Load must restore the blocks without restoring the leak. The test builds a leaking map and checks the canvas differs from the floor snapshot. It then loads works/other.pwl and expects the plain floor. After Editor().Undo() it expects the old block list ("0 2 1 0 B", "1 3 2 0 C") back and the canvas still free of the leak.

The harder part is the running batch. Button6Click does not look at session_.BatchRunning(), so a second Build starts another compiler on the same map while the first batch may still be writing it. Refusing outright is too strict, because a user may want the old batch to finish its work. So Build asks, naming PellPost.BAT and saying the last Build's batch still runs. The answers are Stop it, Let it run and Cancel, and Cancel returns before the file dialog. The test answers Cancel and checks that there is still one request, the batch still runs, and one question was asked, starting with the expected text.

Stopping only the batch shell is not enough. A batch that starts a tool in the background and waits for it would leave that tool running. Stop has to reach every process the batch started, probably by signalling its whole process group rather than one pid. The log should say what happened: "PellPost.BAT was stopped, with every tool it started", then "PellPost.BAT was ended by signal 15". The test has the batch start "sleep 30 &" and write that pid to tool.pid. After ClickStopBatch it polls /proc/<pid>/stat until the process is gone or shows state Z. A zombie counts as ended because init may not have reaped it yet. This relies on /proc and POSIX signals, so the test is compiled only off Windows.

The settings file fails in a different way. If PellEd.ini exists but cannot be read, for example because it is a directory, the defaults are used with no word to the user. I want one tool box notice titled "PellEd.ini not used", with the same text as the single log line at startup. That text ends with "PellEd.ini: Is a directory; the default settings are used". The test creates the directory before Start() and compares the notice text with the log line, so the two cannot drift apart.

Other pieces have to move with these tests. The Editor gains a public stop entry point, and the log probably needs a Stop control wired to it. The harness needs to answer the new generic question. The session must be able to stop the batch and write to the log sink. Loading must drop the session's leak without recording that in history. Whatever reads PellEd.ini must return its error so startup can raise the notice.